The script test runner starts the runtime without any library search path, so scripts that load a test shared library sitting beside the runner cannot find it. The runtime now has commands for calling into such libraries, and script tests of that feature need the library to be found. Otherwise they cannot run.

Today the runner builds its shell command by changing into the script's directory and invoking the runtime with -console and the script name. The runtime itself is quoted with shellQuote, and any extra arguments come from the .args file. Nothing tells the platform loader where to look. The interpreter is gaining DLL commands: registerDllCommands, dlopen handles kept in dlls and closed in the destructor. A test library built next to this runner is then invisible to dlopen by bare name, because the loader does not search the runner's directory. Copying the library into every test directory, or having scripts use absolute paths, would tie the tests to the build layout, so instead I point the loader at the runner's own directory.

I find that directory by reading /proc/self/exe with readlink and cutting it at the last slash. It only holds on Linux, which probably matches the dlfcn use elsewhere. If readlink fails, the path stays empty and find_last_of returns npos, so substr keeps the whole (empty) string. I quote the directory with shellQuote and set LD_LIBRARY_PATH only for the runtime invocation. Doing that replaces any LD_LIBRARY_PATH the runner inherited for that command rather than appending to it. A test should load the library by bare name from a script in another directory and call into it.